Warning messages in the app are built by hand at each call site, each repeating the "Spanmeter" title and QMessageBox details. The help-file warning is one of these. Every warning should come from one shared place so they look and behave alike and are easier to maintain.

Right now OnHelpContents checks that the help file (the module path with ".HLP" appended) exists. If it does not, it calls QMessageBox::warning with a hard-coded "Spanmeter" title and the message "Cannot find the help file %1." The same title is repeated at other warning sites: the print failure in PaintPages, the startup failure in InitInstance, and the report save failure. The save path builds its own QMessageBox and sets plain text format, so the dialogs already differ in small ways. I'd rather put one ShowWarning(parent, text) in app/MessageBox.h than keep copying the title and flags.

For this file, that means including the new header, dropping the QMessageBox include, and replacing the call so the message text and the early return stay the same. The helper should probably set plain text format as well, so a file path with odd characters is never read as rich text. Callers pass nullptr as the parent in one place, so the helper has to accept that. A test should pin down the title, the warning icon, the plain-text format, and the exact message text.